Several test files do not match the project's formatter output. Some lines run past the column limit, and some initializer tables are not aligned the way the formatter lays them out. Examples are the size and sub-image tables in the graphics handle edge-case test and long assertions in the save tests. A format check flags these lines. The tests should be reformatted with no change in behaviour.

In GraphicsTest.GraphHandleEdgeCases, the `sizes` table of width/height/result triples sits on one line that probably runs past the column limit. The `subs` table already wraps onto two lines, but its columns are not padded the way the formatter aligns braced initializer lists. The formatter's output is probably to split `sizes` after `{65536, 1, -1}` and continuation-indent it under the opening brace, with extra spaces so the entries line up in columns. For `subs`, only one extra space is needed after `{0, 30, 5, 5, -1},` so that column matches the longer `{30, 0, 20, 5, 10},` entry below it. The save tests have a similar problem with the long `EXPECT_EQ` vector comparison and a long `cases.push_back` call.

I am running the formatter rather than hand-editing, so the layout matches exactly what the check expects. Every value and every entry order must stay the same, because the loops use each entry's expected result. Only whitespace changes. No new test is needed. The existing tests should pass unchanged, and the format check should then come back clean.